Several entries in the image size table do not match the pictures they describe. The firing and invalid crosshairs, the acid pool and its first three splash frames, the shot probe, the use-prompt bracket, the shot flash, the static dot, and two registered-but-unused images (the flash and the door tile) all list sizes that differ from the actual images. Anything that centres, scales or clips by these sizes places them wrongly. The table should give each image's true width and height, and the comments should still describe the layout accurately.

The table returned by image_sizes() lists a width and height for each picture and strip. Judging by the comments beside the entries, other code relies on these numbers. Crosshairs and the shot flash are drawn centred. The acid pool hangs from a handle at (72, 0). The last acid splash uses (145, 134) as its centre. The bracket is scaled by length / 32. If a listed size is wrong, every placement derived from it is off.

The entries I need to correct probably fall out of step with the image files themselves. The plain crosshair stays at 48 by 48. The firing crosshair is 64 by 64 because its muzzle flash is drawn in, and the invalid marker is only 32 by 32. The acid pool is 44 px tall, not 36. The first three splash frames are 180 by 160, 220 by 200 and 250 by 230. The fourth stays at 290 by 268, so its handle at (145, 134) remains its exact centre. The shot probe is 3 by 3, the bracket is 32 by 6, the shot flash is 64 by 64, and the static dot is 5 by 5. Of the images that are registered but never loaded, the flash becomes 64 by 64 and the door tile 208 by 208. The minibord entry stays as it is.

I will correct the numbers in the table rather than compensating at each draw site. The table is the single place the comments describe these sizes, and patching offsets elsewhere would leave it lying. The comments need adjusting along with the numbers. The crosshair note claims that at scale 0.75 the crosshairs stay clear of a name written 32 px above another member's crosshair. That still holds for the plain one, whose half height at that scale is 18 px. The firing one now reaches 24 px, so the note should limit the claim to the plain crosshair and say the firing one is larger. The probe comment should say "about" the crosshair's 2 by 2 box, because a 3 by 3 image no longer matches it exactly. The splash frames still grow from one to the next under the new sizes, so that remark stays true.

The odd sizes need some thought. A 5 by 5 dot and a 3 by 3 probe have no whole-pixel centre, so centred drawing will land half a pixel to one side. That is worth checking against how handles are rounded. The probe is described as the shot's hit test against the alien head's opaque pixels. Growing it from 2 to 3 px slightly widens what counts as a hit, and I should make sure that is acceptable. The bracket is scaled only along its length, so a 6 px height probably makes the use-prompt edge thicker on screen rather than stretching it.

Other code may hard-code 48 for crosshair extents, 32 for the flash, or 36 for the acid pool's depth, for example in clipping or in spacing the name above a crosshair. Those places still need a look, so that they read the table instead of a stale constant.

A test should load each listed image and assert that its pixel dimensions equal the table entry, with strips checked per frame and by count. It should also pin the invariants the comments state: the last acid splash's handle is half its size, the splash frames strictly grow, and the plain crosshair's scaled half height stays under 32 px.